When an event handler fails, the application currently shows the error box from inside the failing event. Qt does not unwind cleanly through its event loop, and a modal box opened mid-dispatch can nest loops. A failure should instead appear once, only after the event that raised it has returned, without breaking any caller waiting on the loop. The edit-form test must follow that order.

At present the error box for a failing event comes up inside the `notify` override, while the click is still being dispatched. The XYZ edit-form test relies on that. It schedules a zero-delay single shot that waits with `qWaitFor` for the modal box, checks the icon, records the text and accepts it. Once the box is queued to open after the click returns, that single shot can run before any box exists. It would then spin inside `qWaitFor` while nothing reopens the loop the box needs. So the answering step should not block at all.

I'll use a repeating 10 ms timer. Each tick, it looks for a visible `QMessageBox` as the active modal widget and handles it only while `boxText` is still empty. That way a box is answered once, from inside the box's own `exec` loop. After the click, the test waits up to 5000 ms for `boxText` and then stops the timer. The test should still show that the form stays visible, that the icon is Critical, and that the coordinate before the bad one has been applied.